On every exit the application saves each of its settings, and most of the time the value being saved is already the one in the hive file. Even so, each of those saves takes the hive's lock. If another process is partway through its own save, the exit stalls waiting on that lock, and the file is rewritten with nothing changed. A save that would not change the file should neither touch the lock nor rewrite the file. A save that carries a new value should still go through the lock as it does today.

Today SetKeyValue on the file-backed storage probably always goes through the full write path. It takes the `.lock` file next to the hive, reads the file, applies the value, writes the file back and releases the lock. It does this whether or not the value differs. Because the app writes every setting at exit, that means many lock round trips. When another writer holds the lock, each one blocks, and each one rewrites bytes that are already correct. My plan is to read the hive first without the lock. If the key already holds an equal value, return success without locking or writing. Otherwise take the lock and follow the existing path, which re-reads under the lock, so a concurrent change between the two reads is still respected. I prefer this over caching the last written value in memory, because another process may have changed the file since then. The unlocked read is only a shortcut for the case where nothing would change.

Equality has to compare type as well as content, because an integer 6 is not the same as a string "6". A missing key or value should still take the locked path. The test pins down three things. First, while a foreign QLockFile holds the lock, saving the same integer returns true at once. Second, that same save leaves the file's bytes unchanged and leaves the lock file in place. Third, after the foreign lock is released, saving a different value writes it, the new value reads back, and no lock file is left behind. The new test goes in the private slots list.